The cyclotomic transform does every pointwise step in a scalar Shoup loop. Those steps are the chirp weighting before and after the convolution and the product with the filter spectrum. The NTTs already run in the engine's double-precision vector kernels, so the transform is slower than it needs to be on processors with AVX2 and FMA. For primes below 2^50 these steps should use those kernels too, with results identical to the portable path.

Right now `forward` multiplies the coefficients by `chirp_` with `mulShoup`. `convolve` multiplies the NTT output by the filter and its Shoup companion, and the unit outputs are weighted by `chirp_` again. `inverse` weights by `chirpConj_` before the convolution and by `chirpInv_` after it. All of this is scalar. The avx2 `mulMod` kernel takes plain word arrays and needs q below `kMaxFmaModulus` plus AVX2 and FMA. The `ShoupConst` vectors interleave the value with its precomputation, so they can't be passed straight in. I'll keep plain-word copies in the constructor, and only when the prime and the CPU qualify. For the unit weightings I'll lay them out in evaluation order (`chirpUnits_`, `chirpConjUnits_`), so the kernel runs over contiguous data after one gather or scatter through `units`. Reordering this way is cheaper than building an index-driven kernel.

The choice must also honour the runtime switch. I'll record `smallPrime_` once and check `useAvx2FmaKernels()` per call in a `vectorized()` helper, so tests can flip kernels on and off. In `inverse` the weighted evaluations need scratch apart from slot 0, which holds the convolution buffer, so the scratch pool grows to four slots. `coeffsM` can take the kernel output directly from `buf + m_ - 1`. The ring test should run both with the vector kernels enabled and disabled, and check against schoolbook products for several m. That shows both paths agree, since the chain primes now sit below 2^50.